On high-DPI screens the plugin's editor always opens at its 100 % size, because the content-scale hint that hosts send through effVendorSpecific is answered with 0 and thrown away. The editor should follow that hint when no size has been stored, and the host's window should take the size the editor then reports. The plugin side also needs a way to ask the host to resize the editor window and to check whether the host can do so, so that a size chosen later can take effect.

Today AudioEffectX::dispatcher answers effVendorSpecific with a flat 0, so the host's 'PreS'/'AeCs' message, which carries the scale factor in opt, never reaches the editor. The base class already wraps beginEdit, endEdit and updateDisplay around callHost, but it has nothing for audioMasterSizeWindow or audioMasterCanDo. The editor has grown a setContentScaleFactor and a scale menu, and it needs both of those host calls.

I will route effVendorSpecific through a virtual vendorSpecific on AudioEffect. It checks index == 'PreS' and value == 'AeCs', and it needs an editor to be present. When all hold, it forwards opt to editor->setContentScaleFactor and returns 1 or 0 from that result. Any other vendor call still gets 0, so the answer to other hosts stays the same. Putting this in a virtual function, not in the switch, lets a subclass handle its own vendor opcodes. A host may send the hint before any editor exists, so the null check on editor matters. The editor only records the hint and returns false for a factor it cannot map. getRect then reports the scaled size. I will also add sizeWindow, which calls audioMasterSizeWindow(width, height), and canHostDo. canHostDo counts only a result of exactly 1 as yes, because -1 means no and 0 means the host doesn't know. It casts away const because ptr is void*.

The tests should pin several things. The hint at 100, 150 and 200 % must return 1. effEditGetRect must then give 524×462 scaled by that factor. Clicks at the scaled positions must hit the same controls as at 100 %. The recording test host now answers audioMasterCanDo "sizeWindow" according to a flag, which lets both the yes and the no paths be tested.